When a drawing file fails to load, the reader reports only the generic "File I/O Error". Nothing tells the user or a maintainer where in the file the problem is or what it was: a truncated header, a class tag that names no class, an unknown class name, or a block definition count the file cannot hold. On a damaged file with thousands of entities that makes diagnosis close to impossible. The wanted outcome is a readable detail kept alongside the failure. It should name the section and record (for example the entity number and its class, and the byte offset) and say what went wrong. The existing error message stays unchanged.

Today every failure in the archive reader is a bare `throw JwIOError(kErrFileIO)`. `CountIn` throws that when its word or long is missing. `ClassEntryIn` throws it for a tag below 0x8000 and for an index no registered class holds. `ClassTagSkip` throws it when the tag is missing. The low-level reads (`Read`, `Skip`, `ReadByte`, `ReadString`, `NewClassIn`) set only `shortRead = true` when the file runs out. So the caller learns that something failed, but not where and not why.

To describe a failure, the reader has to know its position in the file structure, and only the loops that drive it know that. I'll give the reader a `place` record: the section, the item and member indexes, the entity kind, and the byte offset where the record starts. The reader loops fill it in cheaply as they go, and it is turned into text only when a failure occurs. `DescribePlace` formats it as section, then 1-based number with thousands separators, then class name when the kind is known, then hex offset. The kind is looked up in `kClassNames` only when it is positive and within the array's size, so a stale or zero kind adds no name.

Each throw becomes a call to `Fail(what)`. It stores the sentence and then throws the same `JwIOError` with the same message, so callers that only catch the exception see no difference. That beats adding a new exception type or a new message text, because existing handling and tests keep working.

Short reads need their own treatment. A truncated file is often noticed later than where it broke. For example, a zero-filled read can yield a garbage tag, and the class lookup then fails. So the first short read snapshots `place` into `shortPlace`. Inside the header the offset saved is the current position rather than the record start, since there it shows where the file ended. `FailureDetail` prefers the short-read description. The exception is when it points at the very same place as the failure and a specific failure text exists, because then the failure text says more. The comparison covers section, item, member and start, but not kind. When nothing is known, the detail is empty.

Elsewhere, the entity loops must set `place` before each count, definition and tagged record. `ReadTaggedList` must record the record start and the kind, and report a non-entity class name through `Fail`, decoded to UTF-8. That means exposing `ClassEntryIn` and `ClassEntry` publicly. The block definition overflow check gets a message that states the count. The fold in `KindOfClass` needs a `(void)` cast to silence an unused-result warning. Probably some UI or log path should also show `FailureDetail()`; that still needs a look.

Tests should check four things:
- A file cut off mid-entity reports "entity N (Class) at byte 0x…: the file ends inside the record".
- A truncated header reports the end offset.
- A bad class tag reports "names no class" with its hex value, and an unknown index names the index.
- The thrown message is still `kErrFileIO`.

They should also check that the `Ordinal` separators are right for numbers of 1,000 and above.